When a mail server drops the connection after the whole message has gone out but before it answers, sending treats this like any other dropped connection and tries the message again. The server may already have accepted it, so the recipient can get the same mail twice. In that case the send should not be repeated. It should report that the outcome is uncertain, and the error should say that the message went out in full but the server disconnected before replying. Clear refusals and drops partway through the message should behave as they do now.

Right now `Session::send` calls `d->transfer` in a loop. If the result is ok, it marks the message Sent. If not, and `o.dropped()` holds, it tries again while `++drops < 2`. The upload state and `readChunk` live in the anonymous namespace, so nothing records how far the body got. The retry path can't tell a drop in the middle of the body from a drop after the final "." went out. The second kind is exactly where the server may have queued the message without us hearing about it.

What marks the point of no return is libcurl asking for more data after `readChunk` has handed over the last byte. When `left` is zero, libcurl has been told the body is finished and will send the terminating dot. So I move `Upload` and `readChunk` into `Session::Impl`, add an `ended` flag, and set it when a read finds nothing left. Watching the transfer code or timing would not give that point as exactly. Each attempt has to start with a fresh upload state, or a stale `ended` would wrongly block a retry. I probably need to check that `transfer` rebuilds `d->upload` on every call.

Once the body has ended, a reply code of 400 or above is a real refusal, and the existing handling stays. A code below 400, including no reply at all, means the result is unknown. In that case I return an Unknown status with `o.error` folded into the message, and I don't go on to the retry. A test should use a fake server that reads the full DATA through the dot and then closes. It should expect the uncertain status and exactly one delivery attempt. A second case should close partway through the body and expect the retry to still happen.